Plain messages and the application's error box are titled with the executable's file name rather than the application's title. They should carry the title the program entry gives the application, as the user expects. The layer's own boxes should keep the program's file name.

Right now ShowMessage and ShowError in KxDialogs pass ProgramTitle() to MessageBox. ProgramTitle() returns the file name of QCoreApplication::applicationFilePath(), so these boxes say whatever the binary happens to be called. The layer's own boxes use that same helper, for example the report an SNMP request shows when it has no status line. Those should keep the file name. So I can't just change ProgramTitle(). I'll add a separate accessor that returns QCoreApplication::applicationName() and point only the two plain boxes at it. Qt's application name defaults to the executable's base name until someone sets it, so without a setApplicationName call these boxes probably still show roughly the program's name.

The header comments on ShowMessage and ShowError need to describe the new title, and the new declaration needs a comment saying who sets it. In the dialog tests I'll set an application name in initTestCase, as the program entry does. The existing expectations that relied on ProgramTitle() for the plain boxes then change to that name. I'll also add a test that records a message, an error and a request's box side by side. It should show the first two carrying the application name and the request box carrying the test binary's file name.